The RSS feed list cannot be emptied when a new page or category of feeds is about to be shown. Old rows stay, and the scroll position and selection stay with them. The list needs a way to drop every row and start over cleanly, with scroll, selection and any drag or removal in progress all reset.

Today wrsslist can set individual items (SetItemAt) and remove the selected one with an animation, but nothing clears the whole list. The feed window that uiLogic now creates opens a category on start and reacts to tree-node clicks, so it probably needs to wipe the list before loading a fresh page. The rows are children of the list, and other code may touch m_items under WidgetMutex. So I swap m_items out and call RemoveChild for each row while I hold that mutex. Then I reset the indices (m_current, m_pending, m_remove_index, m_click_index). I also clear the removing, dragging and bouncing flags, null out m_dragged, and zero the scroll offset, target and content height.

I delete the rows only after the lock is released. That keeps destruction out of the critical section, and by then nothing can reach the rows through the list. Finally I call Invalidate. I declare the method in the header with a comment.

A test should fill the list, scroll it, select a row and start a drag. After RemoveAllItems, it should find the list empty, the selection at -1, the offset at 0 and no row dragged. Calling it on an empty list should be harmless.